The test that checks ending signals restore the terminal can pass without proving anything. It sends the key or signal after a fixed quiet period and never confirms that the pause had actually left cooked mode. If the pause had not switched modes yet, or never does, the final "modes are cooked" check passes anyway. The test should fail clearly when the pause never leaves cooked mode.

In TerminalPause.EndingSignalsRestoreTheTerminal, each case shows the table, reads for kSilenceMs, then types a key or sends a signal, waits for the child, and expects the signal number and cooked modes. Cooked modes at the end only mean something if they were not cooked before the ending. Relying on kSilenceMs alone is a timing guess. So before ending the pause, I assert that the modes leave cooked mode, using the existing polling helper modesBecome with wanted set to false. It already polls up to 200 times at 10 ms intervals, which avoids a fixed sleep. I use ASSERT_TRUE with a message saying the pause never left cooked mode, so a failure stops the whole test, not just that case, instead of sending a signal into the wrong state.

modesBecome is defined after this test, so I move it above the test, right after cooked, with its body unchanged. The Ctrl-Z test below probably still uses it and keeps working. The check should pin down that the final cooked state is a real restore, not the starting state left untouched.